The kernel density estimate should not care which edge of the triangle a cluster sits against. Today a cluster near one edge and a corner can give a different density shape from the same cluster turned so that it sits against another edge. The boundary handling seems to favour some edges over others. I want the density to turn with the data: cyclically permuting every sample's components should cyclically permute the density, up to binning noise. Without this, results depend on which component is labelled top, left or right.

KernelDensity takes samples and the arguments 100 and 4 and returns a DensityGrid whose Grid() exposes Count, Bin, Centroid, BinOf and Index. The existing test says the kernel keeps its mass inside the triangle, so probably some mass is mirrored back across the edges. My guess is that this mirroring, or the way the bandwidth is built, is written in Cartesian terms that are not symmetric under a cyclic turn of the three components. One example would be a reflection done properly only against the base, or a per-axis bandwidth whose x and y spreads change when the cluster turns. I still need to check both the reflection code and the Scott's rule bandwidth path, which the neighbouring test exercises. The cleaner fix is to treat the three edges the same way in composition space, each reflection defined by its own component reaching zero, rather than patching special cases for each edge.

The test should pin this down directly. Build a 30-sample cluster near the Right = 0 edge and a corner, then build the same cluster with its components rotated one and two places. Map every bin centroid of the unturned grid through the same rotation and look up the matching bin in the turned grid. The largest difference should stay under 5% of the peak. That tolerance allows for bin-boundary effects, but only if BinOf sends rotated centroids back onto the corresponding bins, so the grid itself has to be symmetric too.